The installer's end-to-end tests cover too little. When a silent install stops at a failed step, it should say on stderr which step failed and why. The tests should also confirm several behaviours. A user's edited sample file must survive uninstall and reinstall. Uninstalling an older installation must leave the newer installation's shared menu entries, MIME package and machine settings in place. A machine-wide install with `--root` and `--language` must act as every user's default, and its uninstall must leave nothing behind. Folder names outside Windows-1252 must be stored as the file system has them. `--help` and bad arguments must work without a display.

Today the program-level tests drive the real Install and Uninstall binaries as a user whose HOME and XDG folders sit in a temporary root. The fixture's Uninstall helper always runs the Uninstall found in Dir(). That means no test can install twice into different folders and then remove one particular installation. The failing-step test checks only the exit code, the stdout message and which files exist. It never checks what the program tells the user about the cause, even though the engine can now produce a failure description such as "Stopped at: Installing ... Cause: Is a directory".

First I want the silent run's stderr pinned. For the folder-in-the-way case it should be exactly "Install: " plus the engine's description and a newline. That makes the silent run and the message box say the same thing. To remove a chosen installation, the smallest step is an optional directory argument on the existing Uninstall helper, defaulting to Dir(). A second helper would only copy the argv and env setup.

The two-installation test installs under home/opt and then under a folder name with a space. It uninstalls the first one and expects the output to say the shared entries belong to the other installation. After that, the desktop entry's Exec must still point at the second folder, the MIME package must still exist, and the machine settings' Install Path and UninstallString must name the second folder. The user settings must be untouched. Then the second installation is removed as well, and everything shared should go with it. The sample test writes user content into Sample.lwd. It then expects "were kept" on uninstall and "left as they were" on reinstall, while the program binary still comes back.

The machine-wide test depends on the settings store's new default constructor, which layers Ashgrove/Lotwarden.ini from each XDG_CONFIG_DIRS folder beneath the user's file. Because that constructor runs inside the test process, I have to set XDG_CONFIG_DIRS with setenv, which needs <cstdlib>. I put a nonexistent folder first, so a missing layer is skipped. I check four things. The language and the first recent file are read through from the defaults. A user write overrides the default and lands in the user's file only. The defaults file still holds 1 afterwards. Afterwards I restore or unset the variable and remove the file at DefaultSettingsPath(), which the in-process store probably created. The uninstall must then leave no files under the system root and not the root folder itself, including the regenerated MIME and desktop databases.

For the Cyrillic folder I check that the recent file list stores the path byte for byte. I also check that ProposedDestination returns that folder; that is probably why the install UI header needs including. For arguments, I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and run a table of cases against both programs. `--help` should exit 0 with usage text. An unknown argument or a `--dir` with no value should exit 2 with a single-line message. A bare run should exit 1 and say it needs a display. No case may print more than one newline to stderr.

Tests pin these behaviours end to end, so each expectation reads as a user-facing promise. That covers the stderr text, the shared-entry handover, exact defaults layering and complete removal. The other parts, the engine's failure description through the real binaries and the constructor's layering inside the test process, are exercised end to end rather than only through unit tests.